Several GL device tests each build their own uncompressed 32-bit DDS file by hand, writing the same header fields and swapping RGBA to BGRA. The copies can drift apart and hide header mistakes. The tests should share one helper that builds these DDS images.

Right now ddsOf in this test file allocates a 128-byte header. It writes the "DDS " magic, the header size 124, the height and width, 32 into the pixel-format size field, 0x41 into the flags, and 32 as the bit count. Then it appends each pixel as BGRA. A shading test has a near-identical copy in quadrantsDds. That copy also flips the rows while it writes them. Two hand-written copies mean two places to fix if the header is wrong. The shared make_dds32 helper, included in the other test from the PngWriter fixture header, takes width, height and a pointer to RGBA bytes. So ddsOf can simply forward rgba.data() to it.

I keep ddsOf as a thin wrapper rather than removing it, so its callers here stay untouched. The row order needs care. ddsOf never flipped rows; its comment says the DDS file's rows are top first, so passing the buffer straight through keeps that. The other test now flips rows itself before calling the helper. The existing DDS loading and pixel comparisons in these tests should still pass unchanged. That shows the helper writes the same header and byte order as the code it replaces.